When one of the captured photos cannot be turned into JPEG bytes, for example a capture that produced an empty image, saving the evaluation quietly stores an empty value in that photo's slot and carries on. The save should instead stop with a message naming the photo. Nothing should be written, and the photos on screen should stay as they are, so the user can fix the photo and save again.

Today gravaFotos puts pTableVisual into Edit first. It then walks the four Foto fields, clearing each one and filling in the photos from pFrmIntegrado->pImageList. A photo whose stored bytes cannot be reused is encoded through a QBuffer, but the result of save() is ignored. A null QImage, or any encoding that fails, leaves bytes empty, and SetValue stores that empty value before Post. So the failure is never reported and the row is changed anyway. Throwing inside the existing loop would not fix this, because the table would already be in Edit with some fields cleared.

I'll split the work into two passes. First I collect every photo's bytes into a list, covering up to four photos and no more than pImageList holds. If a photo is null or its JPEG save returns false, I throw an Exception built from Traduz("A foto %1 não pôde ser gravada. Nada foi gravado.") with the 1-based index. Only after every photo has encoded do I Edit, set the collected bytes, clear the remaining slots and Post. The branch that keeps untouched photos byte for byte stays as it is. I still need to check that the caller shows this Exception once as a message and leaves rows saved earlier in the same save intact, probably by rolling back.

A test should add a null QImage as the second photo and save. It should expect exactly one message starting with "A foto 2 não pôde ser gravada.", the exam's stored data unchanged, pTableVisual back in dsBrowse, the image list still holding two entries, and FotosAlteradas and AvaliacaoAlterada still true. After the bad photo is removed, saving again should succeed.